The name of the scratch file "ZEB.TMP" is spelled out as a string in several places: music playback, importing pictures, sounds and music, batch output, and picture building. Message numbers passed to ShowMessage are bare integers such as 3, 14, 15 and 16, or are file-local constants redefined in each file. Every place should use one shared temp-file name and one set of named message codes, so the copies cannot drift apart and the calls say what they report.

In this file, CopyResourceToTemp opens "ZEB.TMP" with "wb+", and StartMusic reopens it with "rb" to load the score. Because the name is typed out twice, a typo in one spot would make playback read a file that was never written. PlayMusic reports failures through magic numbers: 3 when the temp copy cannot be made, 14 when StartMusic returns 4 (no music hardware), 15 for codes 5 and 6, and 16 for codes 7 and 8. The same values are declared again in the import files, each with its own private kErrorReading and kErrorWriting, the music import also with kMusDataError, and each of those files also keeps its own kTempName.

I will point both opens at one shared platform::kTempFileName from a small platform header. I will replace the integers with named message constants: kErrorWriting, kAdlibNotFound, kMusDataError and kInstrumentDataError. It is tempting to keep local constants, as the import files do now, but that is the duplication I want to remove. The shared message names probably belong beside ShowMessage, and I still need to confirm that header is reachable from this file. The values must stay 3, 14, 15 and 16, or the wrong text will appear.

StartMusic's return codes stay as they are, and so do the MusScore resets on cases 5 through 8. A test should check that the shared name still equals "ZEB.TMP" and that each named message code keeps its old number. It should also check that playback still finds the file that CopyResourceToTemp writes.